Today the question about the missing character-conversion library comes up every time a connection is toggled and again after the password prompt. When its installer cannot run, confirming does nothing visible. Users should be asked at most once per program run, never again after declining. If the install cannot start, the question should close and an error toast should explain why.

Right now handleCheckIconv does two jobs. It deletes a leftover libiconv.2.dylib from the engine folder when the system library exists, and it shows the confirmation dialog when the library is missing. It is called from toggleVpn on every toggle, whether starting or stopping, and from confirmPassword, so a user who declines is asked again and again. In the confirm handler the result of startIconvInstaller is ignored, which probably leaves the dialog open and silent when the bundled copy is missing, the copies differ, or the scripting tool is absent. I'll split the check out as checkIconvInstalled, returning a bool and still cleaning up the leftover. The password path then only checks. For per-run state I'm adding an IconvQuestion object that MainController holds. It asks only while the library is missing and only once, then stays silent even after a decline. A static flag would leak between tests, and an object can take test paths. toggleVpn calls askOnce only when starting and does not await it. handleCheckIconv keeps asking at every call. When startIconvInstaller returns false, the handler closes the dialog and shows a toast with the key iconvInstallUnavailable. The tests should cover each of the three failure cases, checking that the dialog closes, exactly one toast appears, and osascript is never called. They should also check that repeated askOnce calls after a cancel show no second dialog.